Several source files no longer match the project's clang-format style. There are over-long lines, hand-packed initializer lists, short functions split across lines that would fit on one, and at least one include list out of order. The gamepad mapping code is the worst case, but the audio, movie-test, pixel, event, variable and formatting helpers drift too. Running the formatter should leave every file untouched, so that style noise stays out of real reviews and any format check stays clean. Behaviour must not change at all. Every mapping, clamp and button order has to stay exactly as it is.

The gamepad mapping code turns a PadDevice into DirectInput and XInput views. TriggerAxis rescales a 0..32767 trigger to -1000..1000 on a single line that runs past the column limit. DirectInputButtons and PadXInputState build their button orders as hand-packed initializer lists, several entries to a line. The combined XInput trigger axis in PadDirectInputState is wrapped by hand in a way the formatter would not choose. None of this is wrong in behaviour. The files just do not match what clang-format produces, so any touch to them pulls unrelated whitespace into review.

The fix is to let the formatter decide, not to reflow by hand. When a braced list does not fit on one line, this configuration seems to put one element per line rather than bin-packing. That is why the order arrays and the PadDevice::Button enum will become tall vertical lists. I am not rewriting these tables as loops or a shared constant. That would change structure, and the goal here is formatting only.

The risk is an element accidentally moving while a list is reflowed. For the DirectInput order the ten entries must stay A, B, X, Y, LeftShoulder, RightShoulder, Back, Start, LeftStick, RightStick, because the loop copies exactly ten of them into out. For the XInput table all sixteen must keep their positions. That includes the two -1 placeholders at indices 10 and 11, which the loop maps to a released button through the order[i] >= 0 check. The enum must keep its declaration order too, since its values index p.buttons and end at ButtonCount. The clamp bounds in TriggerAxis and the z-axis expression, -1000 and 1000, only move between lines.

The other files get the same treatment. The pending-change queue's trailing comments are realigned. Single-statement for-loop bodies and long ternaries move onto their own lines. The pixel-row accessor, the ResolveCell wrapper and a sound-position lambda collapse back onto one line where they fit. The MultiplyDecimal overflow return keeps both signed limits.

One include block lists platform/text/fonts.h before platform/render/graphics.h, and sorting swaps them. That is the only change here that could in principle alter a build, so I still need to check that fonts.h and graphics.h each include what they use rather than relying on that ordering. The FormatArg constructor's requires clause also comes out oddly laid out. I will accept the formatter's output there as long as it compiles the same, rather than fighting it with comments.

No new test is needed for behaviour. The existing gamepad, sound, movie and event tests should pass with no edits, and that is the real check that nothing moved. What matters beyond that is that running clang-format over the tree afterwards produces no further differences. I will confirm the settled output is stable before finishing.